An order can be saved under a commercial section that its customer does not buy under, and the demo test does not catch it. The first save should refuse a section not linked to the customer, and the test should prove every demo order respects this rule.

The test OrdersHoldWhatTheirSaveRulesWrite already checks that saved orders carry what their save rules write. One example: every order not in situation 'F' has a DESCONTO_DUPLICATA (COALESCE to 0) equal to the DESCONTO_FINANCEIRO of the matching row joined on CODIGO_EMPRESA and ID_SECAO_COMERCIAL. Nothing checks that the order's ID_SECAO_COMERCIAL is one the customer is linked to in NEXOR_VEN__SECAO_COMERCIAL_CLIENTE. So an order can hold a section its customer never buys under. The save rule that refuses such a section still has to be added or checked elsewhere, probably in the order's first-save logic.

I am pinning the rule down in the same style as the other checks, with a COUNT(*) over NEXOR_VEN__PEDIDO where no row exists in NEXOR_VEN__SECAO_COMERCIAL_CLIENTE matching both CODIGO_CLIENTE and ID_SECAO_COMERCIAL. The count must be zero. Unlike the discount check, this one does not filter on SITUACAO. The refusal happens at the first save, so every order, closed or not, must satisfy it. The demo seed data probably needs a look so its orders use linked sections.